When the program is asked to quit a second time while a finished recording is still being merged into its target file, there is no clean outcome for that merge. The recording in the temporary video and audio files must survive for the next start. The partly written target and its ".part" file must not be left behind, and a clear error naming the temporary files must be reported. Separately, a merge that fails on a full disk must never end by reporting 100% progress, because the window takes that as "Video file saved".

In the full-disk test, a merge that runs out of space makes RunOnce return 1 and logs errors. What I have not pinned down is whether OnSaveProgress can still fire with 100 on that path. The window probably treats 100 as success and logs "Video file saved", so a failed merge must stop short of it. I will record every percent in the existing test. I will then assert that the list is empty or does not end at 100. Both cases are allowed because the disk may fill before any progress is reported.

The bigger gap is shutdown during the merge. A second signal means the process is leaving. In that case we should not keep copying, and we must not delete the temporary files, since they are now the only copy of the recording. I want a way for the camera to drop out of the merge from outside, called as AbandonMerge. When it is called, the worker removes the ".part" output and leaves the target absent. It logs "Error user abort! The recording is left in: " followed by the video and audio temp paths, joined by ", ". The engine's teardown also deletes temp files, probably in the destructor. It has to learn that an abandoned merge means keep them, or the worker's care is undone a moment later.

The test records with audio on the worker thread and calls AbandonMerge from the progress callback once percent reaches 10, so the abandon lands partway through. It checks that neither the target nor ".part" exists and that the last error matches exactly. Then it destroys the camera with camera.reset() so teardown has run. After that it checks that TempVideoFile still holds all 11 written frame indices and that TempAudioFile still exists.